The allowed ranges for reduce factor, point stride and maximum rotation are written as bare numbers twice: once in the settings dialog's OK handling and once in the hack's command-line options. They can drift apart. Both places should take the ranges from one shared definition.

Right now runOk checks reduceFactor and pointStep against 1 and 10, and maxRotationDegrees against 1 and 90, using literals passed to readNumber. readRunOptions repeats the same literals in its rangedNumber calls for speed, reduce and rotation. Nothing ties the two together, so changing one range means finding every copy. I'll define the min and max for each setting once in the settings header, next to kSideCount and the size constants, and have both callers use them. I won't add range checking to loading. The file may hold other values and loading keeps them as they are, and the header comment will say so.

The range-text strings such as kReduceFactorRangeText still hold their own wording. They probably state the numbers too and still need a look to keep them matching. A test should check that the dialog and the options accept exactly 1..10, 1..10 and 1..90, both endpoints included, and reject 0 and one past each maximum.